Reading and writing a container's five-byte header (width, height, mode) works only through the whole experiment state. To check a container's header, or to wrap a coder output file into a container, a caller has to set up that state and then read its fields back. Tests and any other tool that only needs the header hit the same wall. The PGM header scanner has the same problem. I want header parsing and container writing available as plain operations on bytes and paths. The existing load and encode flows must behave exactly as they do today, including their error messages.

Right now `WriteContainer` does several jobs at once. It sets `CoderOrder`, loads the coder output from `AppDir + "tmp2x.dat"`, returns false when that output is empty, builds the container from `ImageWidth`, `ImageHeight` and the mode byte, saves it, and records `ResultOrder` and `SizeAfter`. `ReadContainerHeader` works the same way. It loads `CurrentPath`, rejects a file shorter than `kContainerHeaderSize` with `ShortContainerMessage`, decodes the two little-endian 16-bit values and the mode byte directly into state, and then fills in the result fields and OpCode 'D'. None of the byte handling can be used without an `ExperimentState`.

I'll split each path into three parts: a state-free step that handles bytes and files, a small value type for the five header bytes, and a function that applies that value to state. Parsing throws the same short-container error and otherwise returns width, height and mode. Writing takes the coder output path, the container path and the header, and returns the container's size. When the coder output is empty it returns nothing, so the caller can keep its current `return false`. I prefer a separate apply step over having the parser write into state directly, because the PGM side is moving to the same shape (`ParsePgmHeader` plus `ScanPgmHeader` applying the result), and the two should stay consistent. I considered keeping the old functions and adding copies, but that would duplicate the decoding, so the old functions become thin wrappers.

Order matters in `ReadContainerHeader`. Parsing has to run before the loaded bytes move into `ContainerStream`, so that a short file still leaves the state unchanged. `SizeBefore` must stay the whole file's size, header included. The wrapper also keeps setting `CoderOrder` before the write is attempted, exactly as it does today. The literal "tmp2x.dat" probably belongs in a shared constant, and whatever name that constant gets has to resolve to the same file.

For tests, I want a round trip: `MakeContainer`'s output parses back to the same width, height and mode, including values above 255 to check the byte order. A file of exactly five bytes should parse, and one of four bytes should raise the short-container message naming the path. Empty coder output should return nothing and leave no container behind. Otherwise the returned size should equal the payload size plus five. The read flow should still set every field it sets now.